The game plays one way only and forgets the player's choices between runs. Players want an easy, normal or hard game. Each difficulty should be a data file that modders can edit, laid over strings.txt, and each difficulty should keep its own best-wave record. Volume, mute and window scale should be kept between runs. The command line still wins for a single run, but what it gives is never saved. The page front end should start the same way the desktop does. A broken difficulty file should be reported at start-up, the way broken pictures are, and not surface later in play.

Today Engine::init loads the catalogue, then calls openSound, openRecords and startClock in turn. These are private, and the page front end probably has to repeat the same steps on its own. openSound reads the volume from the command line or from the "SoundVolume" setting. openRecords finds the one record for the settings. Nothing is kept between runs except that record, and the settings are strings.txt alone. A difficulty needs a way to put different numbers into the settings after start-up, and needs its own record.

I want one public start(Sound*) that both front ends call once the data is loaded. It reads the options, loads and opens the sound unless the volume is 0, finds the record, starts the clock and seeds the random sequence. It returns the missing effects, and a missing effect only stops the game when the run doesn't start muted. Engine also has to remember which device it was given, even when the volume is 0. That way applySound can open the device later, if the player raises the volume from the Options screen. The device, deviceOpened and optionsRead members track this.

For difficulty I'll lay the difficulty's file over strings.txt into a separate Settings. Only if that succeeds will I swap it in, re-read the tower and invader definitions, and take that difficulty's record, named from the bytes of both files. If anything fails, nothing changes and the problems come back. Re-reading the definitions must keep the pictures already loaded, because pictures, fonts and sounds are loaded once. The option I'm rejecting is a full reload of the catalogue per difficulty; reloading pictures would be slow and pointless. That is also why checkDifficulties refuses keys that name a file. The other file decides this by a key beginning with "Font" or "Sound", or ending in "Sprite" or "Poof". checkDifficulties also refuses a key that strings.txt lacks, which catches typos. A missing difficulty file is fine: that difficulty plays strings.txt as it stands. loadData and init both run this check so a modder sees every problem at once.

The options need storage that tools and tests never touch. So Engine gets a Storage pointer that defaults to one keeping nothing, like the silent Sound and noRecords. init hands over a FileStorage on the player's folder. A kept options file that doesn't read is ignored with one line on standard error and never stops the game. The command line's scale, volume and mute win for the run. scaleGiven records whether the scale came from the command line; if it didn't, init takes the scale from the options before making the window. startVolume takes the command line's value, then the options', then "SoundVolume" until the player has chosen one. resizeWindow must leave the window as it was when the screen is too small or there is no window. toggleMute backs the M key and saves the options.

Other files change with this. GameLoop gains a title screen and a difficulty. The sim tool gets --difficulty. Its own Options struct is renamed SimOptions, since Engine now uses Options. init switches from the record file to FileStorage.

Tests should pin down the following. useDifficulty with a bad file leaves the settings and the record untouched. A difficulty key absent from strings.txt is reported, and so is a file-naming key. A missing difficulty file is accepted. The command-line volume and mute are never saved. start with volume 0 opens no device, but a later applySound opens one. The two difficulties get distinct records. An unreadable options file falls back to the defaults.